When a driven gear with an odd tooth count is placed away from the build origin, aligning its teeth ends up half a turn off. A tooth lands where a space should be, so the pair does not mesh. The driven gear should come out nearly square with the line of centres however it was placed, as the driving gear already does.

In egp_compute_teeth_axis_angle, once two samples are found (found < 2 still returns kSearchFailed), axis is taken as the direction from the midpoint of X[0],Y[0] and X[1],Y[1] towards the gear's own centre, g.xc and g.yc. The comment says this is because the driven gear does not turn about the origin. The gear is still turned about its own centre by this angle. But measuring the direction towards g.xc, g.yc instead of towards the build frame's origin shifts the result by roughly half a turn. For an even tooth count half a turn maps teeth onto teeth, so the error stays hidden. For an odd count it swaps a tooth for a space.

I will point the axis at the origin for every gear, using atan2 of the negated midpoint, and rewrite the comment to say why. The matching meshing-run code elsewhere should follow the driven cavity the same way as the driving one. It should not open the run at the first meshing sample, or a cavity meshing at angle 0 loses the tail of its run. A test should place an odd-tooth driven gear at an arbitrary position and check that a space faces the driver's tooth. It should also check an even-tooth gear and a meshing run that wraps through angle 0.